In the simplified model window, several menu entries and buttons do nothing. "Firmendaten" does not open a company data window. "Berechnungsergebnisse" does not show detailed results. There is no way to open the Nachweis (proof) view. A printed report carries no company data or logo. Users need all of these working, and the Nachweis entry should be enabled only when results exist, like the other result commands.

Right now Firmendaten1Click and btn_ResultsClick have empty bodies. currentCompanyData returns an empty ReportCompany, so SpeedButtonPrintClick prints without a company name or logo. refreshResultsText is only a comment. In the header I declare a company settings window held by unique_ptr (TForm_FaSet) and a results window TForm_C. Both are created hidden in createDialogs, which means the report can read the typed field texts and the logo at any time, even before the user has opened the dialog. I also add a const accessor companySettings() and readCompanySettings(). At start-up, readCompanySettings points the window at startDirectory() and reads "Firma.set" and the logo if they exist. For the Nachweis window I follow the existing lazy pattern used for TForm_Info and TForm_Impressum: a raw pointer owned by the parent, created on first click and connected to recalculated so it refreshes.

Elsewhere, connectHandlers has to wire Nachweis1 and button_Nachweis, and enableResultCommands has to enable both of them. refreshResultsText should rebuild the text only when ResultsShown is set and the window exists. The report takes the texts as typed, even after a cancel, while the file keeps only what was accepted. Tests should pin that split, the file's blank-for-empty and control-character handling, and rejection of non-integer logo and name positions.